The in-memory file system always lists a folder's names the same way and never marks dot-names hidden. It cannot stand in for a backend that lists names in creation order or shows names starting with "." as hidden, as Wine and Linux do. It should be configurable to list and mark names as a chosen real backend would, with today's behaviour as the default.

Today MemoryFileSystem is built with no arguments. Its children map is keyed by upper-cased name, so a listing follows that map's order. AttributesOf returns the node's own attributes. Nothing records when a name came into being, so no creation order can be produced. The overlay now asks its base for ListingRulesOf and merges its own names in either sorted or creation order. The memory file system is a natural base in tests, so it has to report and honour rules too. I take a ListingRules in the constructor, defaulting to sorted-by-upper-name with no hidden dot-names. That keeps existing callers unchanged. I make it explicit so a rules value does not silently convert into a file system.

I add a names_made_ counter and stamp each node's made value wherever a name is created: Open, CopyOver and MakeFolder. In RenameOver, a rename onto an existing name keeps that name's slot, and otherwise it takes a fresh number. Clone copies both the rules and the counter. A helper, Shown, ORs in kAttrHidden for dotted names other than ".." when the rules ask for it. It is used by AttributesOf and probably by listings as well; the stored attributes stay untouched. Tests should pin down creation order across renames and clones, and that "." and ".." never read hidden.